The PNG renderer should draw SVG text. Today the reader refuses a <text> element as unsupported, so any document with labels can't be opened, previewed or rendered. The goal is for basic text to appear in its named font family, picking the first installed family from a font-family list. If none of the named families is installed, a fixed fallback font should be used so missing characters such as CJK still show. Text must also follow its fill paint, its anchor and any transform, including rotation, so that rendered images match what the SVG describes.

The renderer tests cover shapes, gradients and paint opacity, but nothing exercises text. The reader's error cases still expect "<text> is not supported", so text never reaches the renderer at all. Those cases need to move to an element that stays unsupported, such as <foreignObject>. The <switch> tests also need updating: basic text is now drawn when chosen, while text requiring the full Text feature (text on a path) is still passed over. Once text frames exist as art, other suites have to handle them too, including the art suite, transforms, expanding to outlines, and effects like the wave that should leave a frame as it is.

Font choice is the core of the work. A family list is probably resolved through fontconfig by taking the first entry it actually has. Quoted names ('No Such Font', "DejaVu Serif") need their quotes stripped, generic names like sans-serif pass straight through, and an empty or all-missing list falls to the fallback family. I want that resolution as a small function in the text layout code, installedFontFamily with a kFallbackFontFamily constant, so the renderer and the art suite's bounds agree on one font. The fallback is also looked up by name instead of being a hard-wired file. That keeps a missing family's rendering byte-identical to rendering with the fallback named directly. A family that is present but lacks some glyphs, like DejaVu Sans lacking 日本, should get those glyphs from the fallback while keeping its own A.

The test should check the family resolution on exact, quoted, generic, all-missing and empty inputs. Then it renders "A日本" centred, red, and rotated 180° about (50,20). It checks that a missing family's PNG equals the fallback's and that DejaVu Sans differs from it. Every pure-red pixel should lie below y=20 and between x=15 and 85, with more than 20 of them, which pins down the paint, the anchor and the transform together.